When the window shows, the first letter should already be prepared in the background, so that the user's click only fills in the fields they have changed since. This must work whether the early letter has finished or is still running when the click comes. Today every click builds the letter from scratch, and that wait is what users notice.

Today the scratch-files helper gives two template copy paths. One is for scratch letters (templateCopyPath). The other belongs to the live page, so that "Start Creating Template" and the live page never write the same file. LetterEngine::prepare writes a fresh copy for every letter and picks one of these two paths by m_request.keep. A letter prepared early, before the click, would have to share one of those files with a letter that may overtake it. So I give the early letter its own copy, readyLetterTemplateCopyPath, a "ready-letter.dot" next to the others. prepare then chooses among three paths: ScratchLetter, PagesOnly, and the rest.

The engine also has to change. A letter that follows the ready one waits on m_after's worker, because both run in the same office. A letter that only has to be left open (OpenLetterOnly) skips rendering and still counts as having its pages made. The test should cover the early letter finished and still at work, with one Documents.Open and the final changed text in the story.